When a report is saved as a PDF, the folder offered first is remembered only for the current run and only by the report component. CSV exports from the history day and period views are not part of that memory. The operator should be offered the folder last used for any export or saved report, across runs and even after a crash, so a day's files land together without browsing each time.

Right now QtReportPrinter keeps a function-local static, lastFolder(). It starts at the documents location, or the home directory if there is none, and it updates only after a PDF is written. That memory dies with the process, and the CSV exports in LedgerDayView and LedgerPeriodView never read or update it. The fix is to have one shared folder object that the Program header owns as m_exportFolder. Program builds it with a reader and a writer that go through ExportSettings on m_store. It commits the store right away instead of at shutdown, so a crash still leaves the folder for the next run.

Program passes the same shared_ptr to the printer factory and to both ledger views. That is why it is shared rather than unique. The header only needs a forward declaration. QtReportPrinter falls back to a private folder when it is given none, which keeps the existing callers and tests working. When a write fails, the retry should suggest the name the operator chose, not the remembered folder. A test should check that saving a PDF and then exporting a CSV offer the same folder, and that the folder is stored after a successful write and not after a failed one.